The payment test fixture leaves sales note J3 with an open balance, but J3 stands for a quickly settled note, just like purchase note B3, which the fixture already closes. J3 should start with nothing owing, so the receivables side mirrors the payables side and tests see the intended open notes.

The fixture inserts purchase notes B1–B6 and sales notes J1–J6 in one batch. As its comment says, the server sets a new credit note's Sisa to its grand total, so whatever Sisa the insert gives is probably overwritten. To model a quick settlement, the batch then runs an UPDATE that sets Sisa to 0 for B3 in HPembelian. Nothing does the same for J3 in HPenjualan, so J3 still owes its full total. Every check that loops over both payablesSide() and receivablesSide() then sees one extra open note on the sales side.

I'll append a second UPDATE to the same batch that sets Sisa to 0 for J3 in HPenjualan, and widen the comment to name both notes. Changing the insert values would not help, because the server sets Sisa after the insert. The step that then partly pays B1 and J1 stays as it is. The tests should pin down that J3, like B3, has no balance left and is not listed as open, while B1 and J1 keep 1.000.000,25 open on both sides.